Programs sometimes run out of memory under an address-space limit even though the heap should fit. This happens when a second thread starts allocating, and it varies from run to run. Allocation from any thread should leave the limited address space to the heap and behave the same every run.

start_up builds the arguments, holds the standard descriptors and installs the handlers, and the runtime body then runs on its own thread with a large stack. Under glibc, the first allocation made from a thread other than the main one probably gets a fresh malloc arena. That arena reserves a 64 MB region of address space. With a ulimit on address space, the reservation counts against the limit. When the kernel places the mapping on a 64 MB boundary, glibc keeps the whole region, and the heap loses that headroom. Whether this happens depends on where the mapping lands, which explains why the failures come and go.

Trimming the limit or reserving less for the stack would only work around it. The simplest fix is mallopt(M_ARENA_MAX, 1) before anything allocates or any thread starts, so every thread shares the main arena. We run mostly one runtime thread, so lock contention costs little. The call needs malloc.h. A test should run an allocation-heavy program under a tight address-space limit across many runs and confirm none fail.